The main window's list of alarm files shows only file names. To learn what an alarm says or when it next rings, a user has to open it or run `--check`. Pointing at an entry should show its text and the next moment it rings. If it never rings, the entry should say why, the way `--check` would. A screen reader should hear the same. The moment must keep up with the clock.

Today reload() fills the list with plain addItems() of the folder's "*.alm" names, so every entry is a bare QListWidgetItem with no tooltip or accessible description. Reading each file at listing time and baking the text in with setToolTip would go stale as the clock moves on. It would also read a folder of thousands of files up front. Instead I'll subclass QListWidgetItem as a private nested Entry. Its data() override answers Qt::ToolTipRole and Qt::AccessibleDescriptionRole by calling a Describe function held by the list, with the entry's text(). It falls back to the base class for every other role, and also when no describer is set.

The list gains setDescribe(). MainWindow probably now takes a Clock and installs a describer built from that clock, so its callers and tests must pass one. I also add names() so tests can find a row by name. The test should pin down several cases: a readable daily alarm showing its next date and time; a leading-zero name; an unreadable file; and a name differing only in letter case. It should also check that the accessible description equals the tooltip, and that advancing the fake clock moves the next date on.